When a program loads a list from a file whose header promises more rows than the file actually contains, the rows the file does not supply keep whatever the list held before. A later save then writes rows from the previously loaded file into the new one, silently mixing two files' contents. A short file should load without an error, and the missing rows should come out blank. This needs a regression test that drives the load and save through a running program, not just the list API.

The list loader probably copies one line per row until the file runs out and never touches the rows beyond that point. After one file has filled all four rows, loading a second file whose header also says four rows but holds only one line replaces row 1 and leaves rows 2 to 4 as they were. The header count still says four, so a save writes all four rows, three of them from the first file. The fix belongs in the load path: every row the header covers and no line supplies has to be cleared to blank before the load is reported as done.

There are two other options. Treating a short file as an I/O error would break programs that rely on loose files, and the status the program sees should stay 0. Shrinking the row count to the lines actually read would change the header on the next save. Keeping the promised count and blanking the missing rows keeps the file's shape and drops only the stale data. A blank row is saved as a single space followed by a newline, so that is what the expected file text should show.

The test should run a real program image through the interpreter. The helper builds a small program on list 1 with a row length of 20 and one token per file name. The program loads FIRST.TXT (four rows), then SECOND.TXT (header of four, one line), then saves over SECOND.TXT. The test checks that io_status is 0 and that the saved text is the header, "second 1", and three blank rows, with no "first" row anywhere. That requires pulling in the debugger fixture, the interpreter and the program-image reader, plus vector for the name list.